The reporter interface has a large set of callbacks, and each one has a different signature. There are on_run_started, on_test_started, on_test_finished (which takes the descriptor, outcome, exec time, output and a mutable tallies struct), on_listing_*, and on_run_finished, which returns a bool. The tallies struct keeps successes, failures, time failures and ignored tests in separate lists. That makes reporters awkward to write and to test, and it ties every reporter to how the run loop does its bookkeeping. Reporters should instead receive a small set of uniform events. Per-test results should be kept in one list, and each reporter should live in its own header. Output must stay byte-for-byte identical.

Today the terse reporter test includes a single "reporters.h" and drives TerseReporter through named virtual methods. on_run_started takes a count and an optional seed. on_test_started takes a descriptor. on_test_finished takes the descriptor, the outcome, an optional duration, the captured output and a RunTallies reference. on_test_listed takes a descriptor and a kind string such as "test". on_run_finished takes the tallies and returns a bool, and the tests assert on that bool (false when anything failed, true for the lone-ignored case). RunTallies holds counters plus four parallel vectors of descriptor/output pairs: successes, failures, time_failures and ignored_tests. Each reporter picks the vectors it needs for its final report.

The cost is that every reporter, and every fake in the tests, has to implement all of these signatures. The tallies also carry the run loop's classification into the reporters. The time-failure case shows this: a timed-out test goes into its own vector, even though its outcome already says time_limit_exceeded. The run loop's own tests are moving to an event router, so the reporters need to consume events, not calls.

I'm choosing a single overloaded `on` that takes small event structs: RunStarted, TestStarted, ListingStarted, TestListed, TestRunningLong, and the finished and run-finished events. I prefer this to trimming the existing virtuals. Every event then has the same shape, a router can fan them out generically, and a reporter that ignores an event just doesn't overload it. The event structs hold pointers to descriptors, so tests need named lvalues instead of temporaries; `TestStarted{&test_named("plain")}` wouldn't work. TestListed no longer carries the kind string. The reporter has to derive "test" or "benchmark" from the descriptor, probably from whether the body is a bench function, and the JSON test will need to set a bench body to keep its "benchmark" line.

For the end of the run, RunTallies becomes RunTally, with the same counters and show_output but a single `results` list of kept entries, each holding a descriptor, an outcome and its output. The terse and pretty reporters then filter that list by outcome kind when they write the successes and failures sections. The order within the list shouldn't matter for section placement: the test that puts a failure before a success still expects successes printed first. on_run_finished's bool return goes away, and deciding success probably becomes the router's job, so the tests just call an end() helper and check the text. Show-output for JSON streaming can't come from a tally passed per-test any more, so JsonReporter takes it as a constructor flag.

Shared fakes need to grow: helpers in the testing namespace for `finished`, `kept`, `run_finished` and `listing_finished`, so tests build events without spelling out every field. The total in the ignored-note loop is an int from the pair, so it needs a cast to std::uint64_t for RunStarted. Each reporter moves to its own header under reporters/.

The tests should pin down a few things that must stay identical under the new API. Serial and multithreaded benchmark lines must each keep their own look, including that a TestStarted for a different test in between doesn't disturb the serial bench line. A listing must print "a: test". The failures section must still appear when the only failure is a time-limit one, even though it has no dedicated list now. Successes and failures must be printed with output under show_output. The ignore-message note must appear only for a single ignored test that has a message.